The quarterly advance-payment calculation is saved as "ЕСН-<q>кв.ods". That name carries only the quarter. Another year's or another employer's report for the same quarter overwrites the earlier one in the output folder. The saved name should also carry the year and the employer, so each report keeps its own file.

Right now this header declares advanceFileName(int quarter) next to writeAdvance. The implementation formats the name from the quarter alone, so two different AdvanceRequests can save to the same path. The individual card and the summary form have the same collision problem. I want one place in esn_forms that builds these social-tax form names. It will have a shared employerPart suffix, " работодатель N", and a three-argument advanceFileName(quarter, year, employer). A second overload here would leave two naming rules for one file, so I drop the declaration from this header.

The header comment currently spells out "ЕСН-<q>кв.ods". It should point to advanceFileName in esn_forms.h instead of repeating a pattern that would go stale. The writer then calls the new form with r.year and r.employer. Any other caller of the one-argument version, such as the page or the CLI, still needs checking. A test should pin the exact name, for example that quarter 2 of 2010 for employer 3 gives "ЕСН-2кв. 2010 работодатель 3.ods". It should also check that two employers' names for the same quarter and year differ.